When a class declares a const overload next to a non-const one with the same argument types, such as `const Item *first() const` and `Item *first()`, the parser folds them into a single member. They should stay separate members, so the class lists both `first` overloads the way the header declares them.

In addMember, the loop over namesakes with the same name hash takes a candidate as the match when the name is equal, hasArgs agrees, and, for functions, sameArguments returns true for the argument lists. Nothing in that test looks at the qualifiers that follow the argument list. So `first() const` and `first()` count as one member, and the second declaration merges into the first. I want the qualifiers to take part in the function match too, by also requiring m->qualifiers to equal the incoming declaration's qualifiers.

The incoming `member` may be null. In that case I compare against an empty string instead of dereferencing it. A static empty string avoids creating a temporary on every call. Variables are not affected, because the qualifier check applies only when there is an argument list. A test should parse a class that has both `first` overloads and expect two "first" entries in memberNames. It should also check that the other members and constructors there still come out as one entry each.